In the editor window, a tip whose text contains line breaks (CRLF or a bare LF) is drawn in the tip list as a taller, multi-line row. That makes the list uneven and hard to scan. Every tip should take one row of the same height as a single-line tip, whatever its position, with no line breaks in the shown text. The stored tip text must stay exactly as loaded.

The tip list "List1" is a QListView over the window's tips model, and it probably displays each tip's text as it is. A quoted tip can hold "\r\n" or a lone "\n", and the default delegate then lays it out over several lines, so that row grows taller than the rest. The test's wording ("first or not") hints that a fix limited to the first row would miss the others, so I want every row checked. The cleanest fix is a QStyledItemDelegate subclass whose displayText swaps CR, LF and U+2028 (which Qt may turn newlines into) for spaces, or joins the pieces another way. It has to be a QStyledItemDelegate because the test casts itemDelegate() to that type. Changing the model data instead would alter the tips themselves, and they have to round-trip unchanged.

For the test, I first load a single plain tip to get the height of one row. I then load three tips: one with CRLF, one with a bare LF, and one plain tip containing the byte \xb9, which exercises the file's 8-bit encoding. For each row I check that visualRect has the one-line height and that displayText contains no \r, \n or U+2028. Finally I assert that tips().first() still equals "pierwsza\r\ndruga", so the model keeps the raw text.